Clicking "Transferir" in the main window does not return until the whole upload run is over. While it runs, the window only stays alive through nested event processing. The run should instead advance on the window's own event loop: the click returns at once, the run's FTP and preparation work happens at later turns, and the commands stay off until it finishes. Dropping files should also stop reading their contents and stop speaking up. Names without a photo extension are skipped silently, anything named like a photo is queued, and no status line is shown below the window.

The window tests are built around a blocking run. The `btnTransferir` click returns only when the run has ended. The tests see the middle of the run through `ui.onProcessEvents`, a hook the fake UI calls at each point where the run lets events through. `GalleryChoice` chooses the gallery again from inside that hook. `RunCommandStates` counts the "event points" and checks that both commands are off at each one. `CloseQuestion` calls `w.close()` at the first one. Once the run is driven from the loop, that hook never fires, so these tests would check nothing or hang.

So the helper `servicesWith` also has to give the window a way to make FTP runners tied to its `QtEventLoop`. An `InlineRunner` on that loop fits, because the doubles' operations then run on the same loop, at its later turns. The preparers get the loop too: `InProcessPreparer` and `CountingPreparer` now take `services.loop.get()`. To start a run and wait for it, I click the button and call `QTest::qWaitFor` until `w.run().inProgress()` is false, with a 20000 ms bound so a stuck run fails instead of hanging. Code that must act during the run goes in two places. It can be a zero-interval `QTimer` that fires on each turn. It can also be a `RunObserver` whose `entryStarted` tells me the first row is being sent. That observer is a more exact hook than counting turns, because it ties the action to a known moment of the run.

For the gallery choice, I do not act inside the observer callback itself. A user picks from the combo box at a later turn, not in the middle of the run's bookkeeping, so I defer the choice with `QTimer::singleShot(0, ...)`. `RunCommandStates` keeps its meaning with a per-turn callback that ignores turns after the run has ended. It still requires at least one turn during the run, so an instant run cannot pass without checking anything. `CloseQuestion` can call `close()` directly from `entryStarted` and still assert `FRunning()`. After the wait I add a short `qWait(50)`. A "Yes" cancels the run and closes the window, and that probably finishes over later turns, so I give it time before checking `isVisible()`.

For drops, the queue no longer reads content, no longer shows a message listing the skipped files, and no longer writes a status line. The window test should pin this from the outside. I drop `notas.txt`, a text file named `texto.jpg`, and a file whose name is not UTF-8 (`caf\xE9.jpg`). I build that last URL from percent-encoded bytes so the raw name is kept exactly. The expectations are these. Two rows are queued, the txt file is skipped, `texto.jpg` is waiting, and the non-UTF-8 name keeps its own bytes in `Arquivo` while the grid shows it as `café.jpg`. `ui.shown` stays empty and the window has no `QStatusBar` at all. I deliver the `QDropEvent` straight to the window, because the application hands a drop only to the target of a drag it runs itself.

Without a status bar, the layout test should say what fills the bottom. The central widget starts right under the menu bar, reaches the window's bottom edge, and spans the full width. The left strip and the grid area still fill it.

Other suites need the same treatment. The network-wait tests must stop treating the click's return as the run's end and instead poll `inProgress()`. The connection dialog's test button probably becomes asynchronous as well. Those are separate files, and I'll check them as I go.